The test sources for the Form1 monitor, scope, station and fault checks no longer match the project's formatting style. Class and struct opening braces sit on their own line, continuation lines are indented inconsistently, and long QTest::newRow data chains and QCOMPARE calls run past the line limit or wrap by hand in uneven ways. As a result, running the formatter over the tree produces noise, and real edits are hard to review. The tests should be brought into line with the formatter's output so that it leaves them untouched. No test data, expectation or behaviour may change.

Today the monitor test declares TestForm1Monitor with its opening brace on the next line. Its data functions pack each newRow into one long chain, such as the "0800 all green" row with its stat, input and expected strings. Elsewhere the chains break at arbitrary points, like the "RV 3 silent" row in the failed-exchange data, where the message drops onto a line of its own. The Timer1_Timer check compares rig.port.lines() against a QList<QByteArray> literal that is wrapped by hand. The sibling test files show the same pattern: attached braces are missing, continuation indents are eight spaces where the style probably wants four, and single lines run past the column limit.

The cause is not a bug in behaviour. These files differ from what the formatter produces. Each later formatter pass would rewrite them as a side effect of unrelated work, so the cleanest fix is to reformat them now in one go, on their own.

I am not tuning the formatter configuration to match the existing hand layout, or hand-editing just the worst lines. I let the formatter's output be the truth. That means class and struct braces attach to the declaration line, as in TestForm1Monitor, TestFaults, HookedPort, BabblingDrive and Bench. Operator-continuation lines use the four-space indent. Stream chains are broken wherever the formatter chooses. In the translate data it puts each quoted string on its own line after newRow, because every operand is a string literal. In the failed-exchange data it moves the whole << chain to an indented line after the newRow call. The "RV 8 not hex" row already fits and stays as it is. I accept those layouts even where they look taller than before, because fighting them with clang-format off markers would defeat the point.

The main edge case is making sure nothing semantic slips. String literals must keep their exact bytes. That includes the leading space in " 100", the empty string row, the "\r\n" sequences inside "Communication error\r\n12>" and the others, and the expected colour strings like "RRRRG RRRRR RRRG SD". Reflowing must only move whitespace between tokens, never inside a literal. The comment "Nothing changes, not even the flags." must stay attached above the "ER" row. The parenthesised QList literal inside QCOMPARE has to keep its parentheses so the macro still sees two arguments. The braced initializer_list in the station test's for loop must still list the same widgets in the same order.

Beyond this file, the same pass covers the scope, station and faults tests, for example the disconnected() helper's && chain and the linkPath() concatenation. It probably covers any other sources the formatter touches. I still need to check that the formatter configuration the project uses is the one that produces these layouts, so the next run is clean.

No new test is needed. The check is that the existing suites build and every data row still runs under the same row name with the same values. A second formatter run over these files should report no changes, which pins the layout in place.